The day view cuts categories wrongly when a dish name contains a category word. The heading search takes the first occurrence anywhere, so "Eintopf-Schnitzel" under "Menü I" starts the Eintopf category there. A section whose title was empty on the page comes back from the cache with two or more leading line breaks and then shows a different heading than it did when fetched. A heading should be found on the line that is that heading, ignoring case and surrounding spaces, and the cached view should always match the fetched one. The fuzz check should hold the day view to these rules exactly.

Today the fuzz check only tests loose properties of the view. The heading must hold no CR LF, and the text must start with it, with or without one line break in front. Each non-empty category must begin at the first case-insensitive occurrence of its heading and must not contain the next heading. The cache property, that prefixing a line break leaves the view unchanged, is only checked when the text does not already start with a line break. That exemption exists because headingOf searched for the end of the line from index 1. With two leading breaks it returned an empty heading, and the cached view differed from the fetched one.

The core now skips every leading line break for the heading. It looks for each category heading first on a line that equals it once surrounding spaces are dropped, ignoring case. Only when no such line exists does it fall back to the first occurrence anywhere. The old checkCategory property, "begins at the first indexOf", is now simply false. Rewording it as a property would mean restating the line rule and the fallback anyway. So I write the rules out as a model instead, modelView, and require the whole view to equal it. That is stronger than the properties and catches any divergence in heading or category bounds.

The model has to be plain and built differently from the core, or it would just repeat its mistakes. headingPosition splits the text on lineBreak and trims spaces with an anchored lazy regular expression. It compares each line to the heading case-insensitively and returns the line's start plus the capture's start. Otherwise it returns the first indexOf. DotMatchesEverythingOption and \z matter here, because a lone CR or LF inside a line must not stop the match; the core trims only spaces too. modelView strips leading line breaks and takes the first line with section. For each of the five categories it cuts from its heading up to the next heading. If the next heading is missing, it cuts up to the last entry of categoryHeadings, "Frische Salate". The category stays empty unless the begin exists and the end lies after it. The comment in the core says it falls back to "Frische Salate" the same way. I still want to look at its handling of an end before the begin to be sure the two agree.

Edge cases are the empty text, where split gives one empty line and every position is -1, and text with no trailing line break. Another is "Menü I" missing as a line while "Menü II (veg.)" is present. There the fallback finds "Menü I" at the start of "Menü II", and both model and core must do so. The model runs on withoutLocations(section), as the core does, so " Abendessen Kronenhof" becomes a heading line with only spaces around it.

Since headingOf now skips any number of leading breaks, the cache property can hold unconditionally, and I drop the exemption. A prefixed CR LF only adds an empty first line and shifts all positions equally. The check needs the QRegularExpression include, and the now unused local text goes away.

The unit tests should pin down three cases. A dish line holding every category word must be passed over in favour of the real heading lines, including one with blanks and a location around it. Headings that share their line with a dish, like "Eintopf: Erbsen", must still be found where they occur. An empty title read back with two leading line breaks must show the same view as the full day.